The list's column headers use short titles such as "km/h", "H (GPS)" and "Height". They say nothing about what the column holds or in which unit, like metres or WGS84 degrees. Hovering over a header should show a tooltip that explains the column and its unit, so users don't have to guess.

Right now ListModel::headerData returns nothing for any role other than Qt::DisplayRole. Vertical headers give the row number. Horizontal headers give the title from the ColumnDef table that view_columns picks for the current view mode and UTM setting. ColumnDef holds only a title and a width, so there is nowhere to put a longer description. I'd rather keep the titles short, because the widths are measured in character widths of the list font, and widening titles would spread the columns. So I'm adding an optional tip field to ColumnDef that defaults to null. Existing two-field initialisers keep compiling, and columns like ID or Name can simply have no tip. Repeated descriptions (height, lat/lon, UTM zone, easting, northing, UTC) become shared constants, so the plain and UTM tables say the same thing.

headerData then has to accept Qt::ToolTipRole too. The vertical header should still return the row number for display and an empty variant for the tooltip. A missing tip should also give an empty variant, not an empty string, so no blank tooltip pops up. The track-log test should check that the height column's tooltip mentions "metres" and the speed column's tooltip mentions "km/h". The display title "km/h" stays as it is.